When a TCP link holds the device actions, "Get registration" stays enabled and, when triggered, is quietly sent to the USB device in the background. Users get an answer from a device they are not working with. The action should be disabled while another link owns the actions, and triggering it then should send nothing to either device. This keeps commands tied to the link the user sees.

Today the USB-link test expects that after a TCP link takes over, triggering caGetRegistration still reaches the USB sim. It waits for a second cmdGetRegistration request on the USB device and checks that the TCP device gets none. The wanted behaviour is that the command waits until the USB link holds the actions again. So the action needs to follow the same enable/disable logic as the others in updateActionStates, which probably means changing how action states are computed. I will leave the command as USB-only rather than send it over TCP, because registration is a USB command.

In the test, I call main->updateActionStates() once ppDeviceConfiguration points at the TCP EthDeviceConfiguration. Then I assert that caGetRegistration is disabled. A disabled QAction's trigger() does nothing, so I wait briefly and check that the USB request count is still 1 and the TCP count is still 0. Other tests trigger actions directly, so they may also break now that states are gated. The LiveStatus tests call updateActionStates before "Edit sensor name", because it needs a selected sensor. Other callers of trigger() still need a look.